Pinning decisions look at whatever certificates the server sends, not the chain that actually validated. A server vouched for by another trusted CA can append a copy of the pinned certificate and be accepted. A valid server that leaves out the pinned root is rejected. Decisions should follow the validated chain, and the tests need certificates to show both cases.

The tests now need to show both cases. A server vouched for by a different trusted CA sends a copy of the pinned root or leaf after its own leaf, and that must be rejected. A genuine server that omits the pinned root must be accepted. `TestCertificates::make` builds only one CA with its leaf, a wrong-host leaf and a self-signed certificate, so nothing can play a second trusted issuer. I'm adding a second CA, "Other Test CA", and a leaf it signs for 127.0.0.1 with an `IP:127.0.0.1` SAN. That leaf validates on its own merits once that CA is an anchor. I'm also exporting the leaf's key as PEM, probably so a test server can present it.

The fixture struct needs `otherCa`, `otherCaLeaf` and `otherCaLeafKeyPem` fields. `trustFor` should list both CAs as anchors. The tests should pin down three things: appended pinned certificates never rescue `otherCaLeaf`, the verified chain returned by `evaluate` ends at the real anchor, and `signedChain` stops at `otherCaLeaf`.